The helper that pumps the event loop until a condition holds or five seconds run out lives privately in one application test file. Tests for the paging server need the same wait for answers that arrive asynchronously. Other test files should be able to use it.

Right now processUntil is a template in one test file's anonymous namespace. It loops until done() is true, processing Qt events and sleeping a millisecond each turn. It gives up and returns false once the clock passes the five-second deadline. The setup tests use it for pseudo-terminal bytes. Answers from a paging server have the same shape: the kernel delivers them when it likes, and the program's source poll picks them up. So those tests need the same wait. Copying the loop into a second file would let the two copies drift, so I am moving it into the shared dialog-driving header next to whenDialog and control.

The header then needs <chrono> and <thread>. Its leading comment also has to name the new duty. In the setup test file I delete the local definition and add a using test::processUntil line, so its call sites keep working unchanged. That file's own includes of chrono and thread probably still need a look, in case other code there uses them. The behaviour stays identical: same five-second bound, same false on timeout. A test should check that a wait ending in time returns true and one that never finishes returns false.